When the GUI feels slow, there is no way to tell where the time goes. Startup, the first activation, user handlers and message pumping all run without any timing. The measure-gui tool needs the app to record how long each named handler and each pump takes, starting from before the first paint. It also needs this recording to be off unless the tool asks for it.

Today TProgram::Start calls FView->RunEvent for FormCreate. A zero-delay singleShot then runs FormActivate the same way. RunEvent takes only the lambda and an optional source control, so nothing can tell these events apart or time them. RunEvent is the choke point for every user action. TQtEventPump::ProcessMessages is the other place where time passes. So I am wrapping RunEvent in handler begin/end marks and ProcessMessages in pump begin/end marks.

A handler with no source control still needs a readable name. RunEvent gets a third what argument, defaulting to nullptr. The label is the source's Name() if there is a source, else what, else "window event". Here I pass "FormCreate" and "FormActivate". I attach the probe in Run before Start(true), so it watches from before the first paint. It is created only when the tool asks. A test should check that handlers get the right labels and that a normal run stays unaffected.